Names (tables, fields, indexes, functions, keywords) are compared ignoring ASCII case one byte at a time. In GB18030 text, the second byte of a double-byte character can look like an ASCII letter, so two different names such as 0x81 0x41 and 0x81 0x61 count as the same name. Case should be ignored only for real ASCII characters, and the rule should be the same everywhere.

Today there are several identical helpers: SameIgnoringCase in the record source and the expression parser, EqualsIgnoringCase in the syntax parser, SameText in the collection's IndexOf, and SameNameAscii in storage. Each one walks byte by byte and subtracts 32 from any byte between 'a' and 'z'. That byte test has no idea of character boundaries. So the trail byte of a double-byte character gets folded, and two distinct Chinese names can collide in FindField, IndexOf or a function lookup.

I will write one SameNameAscii next to GbCharLength in the GB18030 helpers, taking string_views. It first requires equal sizes. Then it steps by GbCharLength on both names and fails if the lengths differ at the same position. It folds only one-byte characters and compares longer characters exactly, so full-width letters are never folded. The copies are removed, their callers switch to the shared function, and the storage and collection headers include the GB18030 header.

A test should pin down that 0x81 0x41 differs from 0x81 0x61, that "like" still reads as LIKE, and that mixed ASCII case still matches.